The cue sheet's multipleFiles flag is a stored field that the parser must keep in step with the files list by hand. If anything fills or changes files without updating it, the flag goes stale and the loader picks the wrong path. The answer should always come from the files themselves.

Today CueSheet carries a bool multipleFiles. The parser sets it right after each push onto sheet_->files, to files.size() > 1. So the fact exists twice, and the two copies agree only because that one spot remembers to write both. Anything else that builds or edits a CueSheet, such as a test, the fuzzer, or later code, could leave the bool wrong. I could keep the field and add more assignments, but that only moves the problem around.

Instead I'll make multipleFiles() a const member that returns files.size() > 1. I'll drop the parser's assignment, and I'll move the comment onto the method, since "the same file named twice in a row is one file" already holds for files. Every reader has to switch to calling it: the loader's choice of DescribeMultiFileDisc, the fuzzer's branch, and the test expectations. The tests should still show that one file, or the same file named twice in a row, reports false, and that two distinct files report true.